The test case showing that a child gets SIGPIPE at its default can fail intermittently, because its expected stdout depends on whether head's "y" or the subshell's exit status is written first. The check should still show the 141 status, without relying on that ordering.

Today the case duplicates stdout onto descriptor 3 and has the subshell echo yes's exit status there. Both head's "y" and the "141" therefore land on the same stdout, and the case expects them as two lines in that order. Nothing in the shell command forces that order. yes only dies once the pipe's read end is gone, but whether that happens before or after head's line reaches stdout depends on how head handles its input and output, and on how the processes are scheduled. So the expected line sequence is a race.

I would rather not rely on sorting or loose matching of stdout. The simplest change is to send the status to stderr, which the table already checks as a separate field. Then stdout expects only "y", stderr expects "141\n", and each stream has a single writer, so order no longer matters. The exec 3>&1 becomes unnecessary. The exit code stays 0 because head succeeds, and the 141 still shows that SIGPIPE is at its default in the child. I leave the trailing true flag as it is.